When a chart with drawing tools switches security or period, the UI thread stops until the tool file has been read from disk. Reading it should not stall the window. Separately, a new quote should not force the tools' x mapping to be rebuilt when the bars held have not changed.

Today `KlineDrawToolOverlay::LoadTools` records the loaded code, type and period, then calls `m_pTools->LoadTools()`, which reads the file synchronously. I want it to call `LoadToolsBehind` instead. That reads the file on the store worker after the bars posted before it, while the window goes on. A damaged file is still kept aside and logged, and the chart then has no tools. Answers for a security or period no longer shown must be dropped. Tools drawn while the load is in flight must stay, and get saved along with the file's tools. `IsLoading` and the tools overlay need a look for these cases.

`KlineDrawChart` only has a data stamp, and that changes on every new quote. The new `GetBarRangeStamp` packs the chart's first and last bar indices into the two halves of a 64-bit value. I prefer this over reusing `GetDataStamp`, because the x mapping depends on which bars are held, not on their prices. A chart without bars answers 0. Tests should check that pan, zoom and new-quote steps keep the mapping valid, that a stale load answer is ignored, and that tools drawn mid-load survive.